When a block-device cipher context is freed, its expanded AES key schedules go back to the allocator still holding their contents. They are the key in another form. So key-derived material stays in freed heap memory and can be read back by later allocations or in memory dumps. Freeing a context should clear the schedules before their memory is released. A test should confirm this.

Right now bd_cipher_free returns early on nullptr. Otherwise it calls os_free on c->schedules and then on c, and does nothing to the schedule contents first. There are two aes_schedule entries, so the region to wipe is 2 * sizeof(aes_schedule). A plain memset right before free could be dropped by the compiler as a dead store, so I'll use explicit_bzero, which means pulling in <string.h> next to <cstring>. The nullptr path stays as it is. I wipe only the schedules, not the whole context, because they are what carries the key material. Whether explicit_bzero is available on every platform this builds for still needs a look.

Testing is the awkward part, because once memory is freed the test can't legitimately read it. The allocator hooks handle that. The test takes g_free_proc and installs a wrapper through pl_malloc_init, keeping the current g_malloc_proc and g_realloc_proc. When the wrapper is asked to free the watched schedules pointer, it checks that all 2 * sizeof(aes_schedule) bytes are zero, then passes the pointer to the real free. The test keys a context via keyed, records c->schedules, resets the unique_ptr, and restores the original free proc before asserting. That way the hook never leaks into other tests, and the assertion tests exactly the wipe-before-free ordering.